A conversion that closes a page can leave that page's renderer growing without bound while the browser tears it down, and nothing keeps it in check until the browser reports the page gone. Browser profiles land in the system temp folder, so a run that is killed leaves them behind. A Chromium that starts but never answers its first question holds every later page for its whole time-out. Closing renderers should stay within the usual memory limit, profiles should sit in the run's own folder when there is one, and an unresponsive browser should be dropped so the next page can start another.

Today, launch() creates the profile under the temp folder, either the one given or the one used instead. It then sends Browser.getVersion through m_connection->send with no time limit and passes whatever comes back straight to ready(). ready() always wraps a non-empty error as "Chromium (%1) could not be started: %2". Once a page's target is told to close, the browser object does nothing more with it. A capturer checks renderer memory while it converts a page, but the renderer of a target that is going away is no longer watched by anyone.

For the closing targets, I want the browser itself to keep a small table from target id to a QDeadlineTimer, filled by watchMemoryUntilClosed(). A QTimer at 250 ms, the same rate a capturer uses, walks RendererProcessesBelow the connection's process id and ends with EndRendererForMemory any renderer whose ResidentBytesOf is above MaxRendererBytes. Entries leave the table when Target.detachedFromTarget or Target.targetDestroyed names them, or after 15 seconds, so a target the browser never reports gone is not watched forever. The timer stops as soon as the table is empty. It also stops, and the table is cleared, when the browser is no longer running. An empty target id, or a browser that is not running, is never added in the first place. I listen on CdpConnection::event for this, so the browser has to connect to the connection's event signal in launch(). Which caller calls watchMemoryUntilClosed, probably the page when it closes its target, still needs a look.

For the profile, a per-process run folder set through a static setter is simpler than passing a path through every browser a run creates. I use it only when it is non-empty, a directory, and writable, and fall back to the temp folder otherwise. The "No profile folder could be made" message has to name the folder that was actually tried, so it changes from tempFolder to the chosen parent. Putting profiles there means a later run can remove what a killed run left behind.

For the start, I send Browser.getVersion through the connection's browser session with a limit of m_startLimitSeconds seconds, since the session API takes a per-command timeout and reports a CdpError with a kind. Any result other than Timeout goes to ready() as before. On Timeout, ready() gets "Chromium did not answer within %1 s" with explain set to false, so the message is not wrapped in the "could not be started" prefix. ready() passes an empty error through unchanged, as it did before. The connection then has to go away, but this callback runs inside the connection, so I reset it from the event loop with a queued invoke. The queued reset is guarded: it only drops m_connection if it is still the same connection and no new start is in progress, so it never drops a newer browser that launched meanwhile. I also add pendingCommands(), which returns the connection's pending count, or 0 when there is no connection, so callers can see how much is outstanding.

Edge cases to keep in mind: an expired entry is removed before the process walk. A run folder that exists but is read-only falls back to the temp folder. The closed signal handler does not run when the connection goes, as the connection blocks its signals in its destructor.

Tests should pin down four things. The time-out path yields the unwrapped message and leaves the browser not running, so the next whenReady starts a new one. The profile lands in a writable run folder and falls back to temp when that folder is unusable. A watched target stops being watched on targetDestroyed or detachedFromTarget, and is dropped after its deadline either way.